The Terminal Configuration page does nothing. The picture stays blank. The switch check boxes, the feed-resistance list and the generator button have no effect on the instrument. The voltage and current readings never appear. Saving or loading a settings file skips the terminal block. Users need this page to set up the line: ground, open plus, open minus, short, external and reverse switches, plus the feed resistor. They should see the schematic with each switch drawn in its current position. The page should follow the instrument on a settings refresh and round-trip through settings files like the other panels.

Today every clsTerminals member is an empty body. Init ignores the controls it is given, and UpdateResistance, UpdateSwitch, UpdateMeasurements, UpdateGeneratorStatus, Refresh, File_Save and File_Load all return without acting. The panel compiles and is wired in, but nothing reaches the instrument and nothing is drawn. The fix is to implement these members against the ApiSystem calls for the feed resistor, the external switch, the line switches and the ground switch.

For the picture, I don't want to paint once into a bitmap and let it go stale. I'll store Init's arguments and give picConfig a painter callback that redraws everything on each repaint from state kept in the class. That state covers the schematic lines, junction dots, ground symbol, image-list artwork, the "200 ohms" and "(total)" captions, and the switch symbols. The generator's active flag and a snapshot of the six check boxes (shownSwitches_) hold the rest. DrawSwitchSymbols then copies the check states, marks the symbols as drawn and calls update(). The schematic uses fixed pixel coordinates, so the controls must sit on it. Place reparents each control to picConfig, centres it on its schematic point at its current size, and shows and raises it. The main form must then create the check boxes and the combo as children of the picture rather than of layouts. It also needs to build the terminal artwork into imglstConfig and imglst1616 at the screen's pixel ratio.

Sending and reading go through the shared list helpers. UpdateResistance sends the selection's code, which is position minus one. When the code is negative, meaning nothing is selected or the list is empty, it sends nothing. UpdateSwitch sends in a fixed order: external, the four line switches, then ground. After that it redraws the symbols. Refresh acts only on a settings update. It fills the feed list once from the resistor values, and only while the list is empty, so a failed read leaves it empty for the next refresh. It then selects the instrument's resistor by code and sets each check box from its read, but only when that read returns 0.

The key edge case is echo. If selecting a code ran the combo's change action, a read would be sent straight back. Selection therefore goes through selectCode, which blocks signals and respects a list the user is working in. File_Load applies only the keys present in the block. It then shows the generator as inactive and sends the resistor and switches itself, in its own order. UpdateGeneratorStatus sets the button's picture from imglst_[4]. It also sets the tooltip, the accessible name and the tag: "0" to turn off, "1" to turn on. Init calls it with false so the button starts by offering to turn the generator on.

DrawImage has to tolerate an out-of-range list index, a null image list and a null picture, so missing artwork leaves a gap rather than a crash. The readings show dc and ac values formatted with "0.0", with the units on a third line.

Tests should pin down several things. Saving must write SwGround, SwOpenPlus, SwOpenNeg, SwShort, SwExternal, SwReverse and FeedResNdx (a 1-based position, 0 for none). Loading must skip absent keys. UpdateSwitch must keep its call order. UpdateResistance with no selection must send nothing. Refresh with IsSettingsUpdate false must touch nothing. A refresh-driven selection must not trigger a send. The feed list must not be refilled once it has entries.